Whether the video export is offered is fixed by a compile-time switch in the window header, and it is off. The menu's Export item and the control bar's export button are both hard-wired to that switch. The Export menu item's visibility should be the one place that decides availability. The control bar button should follow it, including when it changes at runtime, so the two can never disagree.

Today `MuraWindow` carries `kCanExportVideo = false`. The constructor hides `actionExportVideo` with it, `setupControlBar` passes it to `controlBar_->setExportVisible`, and `handleControlBarEvent` checks it before calling `exportAsVideo`. Because it is a constant, nothing can turn export on without a rebuild. Anyone who shows the menu item at runtime gets a menu entry with no matching button, and the button's click is still ignored. I drop the constant and let the QAction's visibility be the truth. The action has to start hidden some other way, probably in the .ui file, and that needs a look. Otherwise it shows by default.

In `setupControlBar` I seed the button from `exportAction->isVisible()`. I then connect `QAction::changed`, which fires on visibility changes, so the button is updated again. I use `controlBar_.get()` as the context object so the connection dies with the bar. The click handler checks the same visibility, so a stale event can't export when the item is hidden. The test should stop comparing against the constant. It should find `actionExportVideo`, check that the button matches the item's initial state, then toggle the item on and off and expect the button to follow each time.